The size menu's "Size: N %" wording is built inside the Windows editor window, so the X11 editor's size menu can't reuse it. The menu text should be defined once and shared across both platforms, so the two menus always read the same.

Right now IEditorWindow::PromptSizeMenu formats each entry itself with std::snprintf into a 32-byte buffer, "Size: %d %%". That is the only reason this file pulls in <cstdio>. The X11 editor is gaining its own size menu as a popup list. If I let it format its own strings, the wording could drift between the platforms. So the formatting moves into the shared editor_scale module, next to kEditorSizes, NearestEditorSize and EditorSizeForDpi, as SizeMenuEntry returning a small struct that holds a char[32]. Returning the array by value keeps it free of allocation and usable straight inside AppendMenuA's argument, because the temporary lives until the end of the full expression.

The menu still checks the current size and uses the size as its command id; only the text source changes. A 32-byte buffer fits any percentage in kEditorSizes comfortably. The <cstdio> include moves to editor_scale. A test could assert SizeMenuEntry(150) reads "Size: 150 %".